The invoice editor has three gaps. The city field pops up a separate list dialog after the first letter is typed, which breaks typing; completion should happen in place. A new document starts with no invoice number even when auto-numbering is enabled in the settings. Saving, or exporting to KSeF, can reuse a number the seller has already issued, and KSeF refuses such a duplicate, so the user should be warned first.

Today PodlaczZdarzenia connects EdyMiasto's textEdited signal to EdyMiastoChange. When exactly one character is in the field, that handler builds a list of cities starting with the letter and opens Dialogi.Lista. Afterwards it has to re-activate the window and put focus back in the field. I am replacing this with completion attached to the field itself, set up once through a UstawUzupelnianie call. That removes ListaMiast, EdyMiastoChange and their declarations in the header. SpisMiast.Dodaj after a successful save stays, so new cities still reach the list. The completer probably needs to refresh from SpisMiast when it grows; I need to check that.

In NowyDokument, when IniZentora.iniAutoNum is set, I fill Zentora.NumerFak from NastepnyNumer over the index entries. This happens after NowaFaktura, so the issue date is already known. ZapiszPlik calls ZgodaNaNumer(sciezka) after EkranNaRekord(true) and returns false if the user declines. After a successful save it calls ZapisanoWFolderze(sciezka), so the index learns about the new file. The KSeF export does the same check, using the folder path when there is no file yet. The pro-forma conversion now triggers AcAktNumer after the dates are set, because numbering depends on the year. Tests should cover: a new document numbers itself only when the flag is on; a duplicate number stops the save when declined; re-saving the same file does not flag itself; the index sees a file right after it is saved.